When automatic upload is turned on and I delete records that have not been uploaded yet, they leave the upload queue. That part is expected. But if I later restore them from the recycle bin, they come back into the book without going back into the queue. After that they are never sent, and nothing tells me so.

A restored record that was never uploaded should be queued again, exactly as it was before it was deleted. A record that was already uploaded must not be sent a second time. Records whose restore clashed, and so were not brought back, should be left alone.

RestoreFromBin runs book_.PrepareRestore on a frozen book. On success the callback logs the operation and shows a message, which lists any clashes. Nothing touches the upload queue. Deletion took the records out of the outbox, so restoring them leaves them stranded. I'll add a step in the success path, called QueueRestoredRecords(ids, *clashes), and pass ids into the lambda's capture so the step can reach it. It only acts when settings_.autoUpload is set.

The restore works on bin entry ids, while the queue wants record indices in book_.Records(). So I'll turn each id into its record key with a new static RecycleBin::KeyOf. It splits the id with the existing SplitId and returns an empty string for an id that isn't ours. I'll skip any id listed in clashes, because those records weren't restored under that key. Then I search the records for the keys using StoredKeyBytes. Restored records are probably appended at the end, so I walk backward from Count() and stop once every key is found. That keeps the cost low in a large book compared with a full scan.

Each key is erased when it is found, so an older record sharing the same key further back isn't picked up by mistake. Only records whose uploaded flag is false are collected. I reverse them into ascending order before calling QueueStoredRecords, which I expect works with stored indices in order; I still need to check that. An empty key from KeyOf could only match a record stored with an empty key, which seems unlikely, but it's worth keeping in mind.

The test should store two records and mark one as uploaded. It should point the server at a closed port so nothing actually gets sent. Then it deletes both, restores both from the bin, and checks that each row's status cell matches its uploaded flag. After the window closes, the outbox should hold the record that was never uploaded and not the uploaded one.